The test desktop cannot run under i3. i3 is a tiling manager with no minimizing, so windows there are put away in its scratchpad. Tests that minimize windows and then check the result therefore have no way to exercise that path. The desktop should accept i3 as a window manager, through TERVANE_TEST_WM or chosen per test. It should also let a test put a window away the way a person would on whichever manager is running.

Today XTestDesktop's default constructor takes its manager from windowManagerName(), which reads TERVANE_TEST_WM or falls back to openbox, and the list of supported managers stops at xfwm4. Production code now handles i3 by stowing windows in its scratchpad. WindowMover stows there, and XConnection reports stowed windows through a query. The test desktop still has to start i3 and to put a window away on it. Tests probably iconify with a raw client message today, and i3 ignores that, so I am adding a minimize(window) helper. It iconifies on most managers and on i3 sends the window to the scratchpad. It returns an int, probably a status or count the test can assert on; I still need to settle its meaning.

The constructor becomes explicit and takes a manager name that defaults to windowManagerName(). That lets a test force i3 even when the environment selects another manager. I am storing the name in manager_ so minimize and the startup code can branch on it. The startup code needs a look: it must launch i3 with a config and an IPC socket, and wait for i3 to come up. Tests should check that a minimized window reads as minimized on both kinds of manager, and that a restore brings it back.